The command-line parser's description type is named `cmdline::Spec`, which reads as a vague "specification". What it actually holds is the grammar a command line may follow: valued options, flags, ending words, and what to do with other words. Rename it to say that, and update every place that uses it.

Today `cmdline::Spec` holds four things. It has the valued options, which take the next argument whatever it is. It has the flags, which take none. It has a third list, where the callers put help, version or completion switches. It has a `Words` mode: Positional, EndOptions or Refused. Its `parse` turns arguments into `Options`. The header comment already says "What a command line may hold", and that is a grammar, so `Grammar` names it better than `Spec`. This is a pure rename with no change in behaviour.

Everything that uses the type has to follow. That covers the header declaration and `Grammar::parse` in the source. It covers the shim in `Options::parse`, which builds one with `Words::Positional`. The main program uses `EndOptions` for its global options. The server-style `main` uses `Refused`. The data-driven test needs its `using W` alias, its local variable (renamed to `grammar`) and its `Words(words)` cast updated. The existing test rows need no edits and should pass unchanged. That is the check that nothing but the name moved. I should also search for any other mentions of `Spec`, probably in comments.